A part drawn through the still-picture cache is read back every other frame instead of once. The owner asks whether the picture still matches, draws the part when it does not, and then offers the picture. The picture is keyed by the GL state that is current after drawing, and drawing often leaves a colour, blending or a texture changed. That key never equals what the next frame asks about, so the cache misses and pays for a read-back again and again. A picture offered after drawing should belong to the state that was asked about before drawing.

Today Matches reads the full state with ReadState and compares it to the stored state. It keeps nothing of what it read. Capture then calls ReadState again, after the owner has drawn. If drawing changed the current colour or turned blending on, Capture compares and stores that changed state. On the next frame the owner resets its state, Matches sees the clean state, and the key is still the dirty one. The cache misses, and the read-back happens on alternate frames.

My fix is to have Matches remember what it read in a mutable member, seen, because Matches is const. Capture takes that instead of re-reading, but only when it belongs to the same generation. For that I split the generation-encoding prefix out into a static ReadGeneration. Capture compares that prefix against the start of seen and falls back to ReadState when there is no earlier Matches call or the generation differs. The alternative is to ask owners to restore their GL state before Capture, but every owner would have to do that correctly, and the cache can do it once itself. Capture clears seen after every use, and Forget clears it too, so a stale read is not carried into a later capture. I also update the header comments on Matches and Capture to say that the key is the state asked about.

Existing tests that set state and then Capture with no Matches in between now need a Matches call first, or they take the state that an earlier Matches of the same generation saw. I add a Matches before those captures. The new test runs four frames of ask, draw with colour and blending left behind, then offer. It checks that exactly one picture is taken and that two frames match.